The parameter catalogue depends on process-wide globals. The classic-layout flag and the language texts come from a shared header. This means a model, or a test, cannot choose its own texts or its own layout state, and every catalogue call hides a hidden dependency. The catalogue should take these from whatever the caller passes in. Then models can be built in isolation with their own instrument, texts and states.

At present `Describe` reaches for `ModelTexts()` whenever a row is a list, and appends the text from that global source to each item whose text id is above zero. `DefineAll` gets only the params and the `Conditions`. The caller fills `Conditions::classic` from `torvo::ClassicLayout`, and the parameters themselves have no handle on the services they use. Because of this, tests cannot swap texts without touching globals. The program-wide state is also scattered. I want a single services object that the program builds once and that outlives every model. `CKamsel` holds it, and the catalogue gets it explicitly.

I pass an `ITextSource` into `Describe` rather than the whole services object, since `Describe` only needs texts and stays a pure descriptor builder. `DefineAll` takes the services object, binds every parameter to it before any `Init`, and hands `services.Texts()` down. The header only needs forward declarations of `ITextSource` and `ModelServices`. The comment on `classic` should now explain what it means: the classic panel is the measuring view. Callers such as `CKamsel::DefineAllParams` and the catalogue tests must pass services. Tests should check that the catalogue invariants and range limits are unchanged across every combination of conditions.